The object store derives its file key with the salt "tarvela.store.v1" written into the platform code. The window title and the device environment variable also carry the Tarvela name. Another app built on this platform cannot use its own store salt. The salt should come from the app's naming settings. Files written with the current salt must still open, so the same app key under the same salt must keep giving the same bytes.

Right now `rawKeyFor` holds a function-local static salt and caches derived keys in a `QHash` keyed only by the application key. Once the salt comes from `AppNames::current().storeKeySalt`, that cache becomes a trap. If the current names change during a run, as a test can do with `AppNames::set`, a key derived earlier under another salt would come back from the cache. So I read the salt first and key the cache on the pair of salt and application key, using `std::pair`, under the same mutex. That way concurrent first uses still derive the key once. The derivation itself stays the same: OpenSSL PBKDF2 with SHA-512, 64000 rounds and 32 bytes, falling back to `QPasswordDigestor`. I still need to check that the default names carry "tarvela.store.v1", or existing files, the content builder and the shell recipe would stop matching.

The test should loop over the current names and a copy with a different salt. For each, it sets the names and compares `rawKeyFor` against Qt's digestor with that salt for the same three keys. The second pass uses keys already derived under the first salt, so it would fail if the cache ignored the salt. The test ends by restoring the original names so later tests see them. EXPECT failures don't abort, so that restore always runs.